The fake plug-in can crash when Read_Packet gets a null packet, but it cannot hang there. That leaves no way to exercise the host checker's timeout handling. I want a build option that makes Read_Packet(null) never return, so that path can be tested.

Read_Packet returns 1 when the library is not open, the packet is null, or it has no data. FAKE_NULL_PACKET_CRASHES already turns the null case into a crash, which tests the signal path of the isolated child. A hang goes through a different path: the child's alarm, the parent's own deadline that kills it a few seconds later, and the "did not return within S s" text, which now uses the --timeout value. I am adding FAKE_NULL_PACKET_HANGS, listed with the other switches, beside the crash hook. It loops on sleep(1) while pPacket is null. That needs unistd.h.

Sleeping instead of spinning keeps a hung child from using a whole CPU until it is ended. If a signal interrupts sleep, the loop simply continues. Since pPacket never changes, a null call never returns, while non-null packets behave exactly as before. A test should build the fake with this switch and run check with a small --timeout. It should expect the check that passes a null packet (probably one of the packet checks) to fail with that timeout text naming the given number of seconds, and the run to carry on with the other checks.